The lighting console's main window starts without its menu and does not show which project file is open. Nothing updates the window when a project is loaded or saved under a new name. The operator should get a working menu and always see the current project file in the main window.

Right now main() creates TFrmMain, parents the prompts to it, and calls ModuleMain->AfterFormsCreated(). Nothing in that sequence creates the menu module, so the menu bar never appears. Nothing links the project's file-name changes to the form either, so the window keeps stale or empty project information. The simplest fix is to do both in main(), right after the form exists. I create a TdmMenu with frmMain as both parent and target. I connect TProjectSignals::projectFileNameChanged from ProjectSignals() to TFrmMain::SetProjectFileName, with frmMain as the receiver context so the connection dies with the window. Doing both before AfterFormsCreated matters: if that call loads the last project, the signal fires after the connection exists and the title is already correct.

The wiring only works if several things exist and match. TdmMenu needs a constructor that takes an owner and a main form. SetProjectFileName must be a slot whose parameters fit the signal. ProjectSignals() has to return one long-lived instance. The menu is deliberately a bare new with Qt parent ownership, so nothing else needs to hold it. A test should open and save a project under a new name and check that the form's displayed file name follows each time, starting right at launch.